When the Python binding streams the number-conserving contraction into a dict, all per-piece work that comes after contraction runs serially on the calling thread, which holds the GIL, while the other threads sit idle. Work that does not need the calling thread should be able to run on the worker threads instead.

Today contract_number_conserving_streamed hands each piece to a single consume callback on the calling thread, in list order, while other threads contract the pieces that follow. In the Python binding that callback is builder.add(piece), so everything it does is serialized under the GIL. That includes laying out the keys, which does not touch Python objects. I want a second, optional callback, prepare, that runs on whichever thread contracted the piece, before the piece is consumed. Both callbacks take the piece index q. With that index the caller can keep per-piece scratch space, such as the layouts array in the binding, with no locking.

The piece count has to be public, so I expose kContractionPieces and static_assert that it equals kParts in the implementation. The header must still say that prepare may not need the calling thread, and that an exception from either callback stops the work and propagates. Tests should check that consume still sees the pieces 0 to 7 in order, and that prepare runs for each q before consume(q). They should also check that an exception thrown in prepare surfaces, and that a null prepare works.